The cross-process peer test program, run as a server, does not yet say what its window shows of itself, so the cross-process windows test cannot check that another program's window can be asked for a description made in its own program. When asked, the server should answer with the window's class and current title (for example after it was retitled "posted"), so the test can pin the round trip end to end.

The peer program's Serve starts the cross-process windows listener, registers a "PeerFrame" class and runs a message loop whose procedure answers "IPC_TEST_COMMAND" and WM_COPYDATA. Nothing in it tells the listener how to describe a window. The listener side now has a Describe request, which the publisher runs on the interface thread through DescribeOwnWindow. I expect that to consult a describer the program installs; that still needs a check in WindowDescription.h. So the server has to install one right after StartCrossProcessWindows succeeds, before the window exists, so that any later request finds it.

The describer reads the title with GetWindowText into a small zeroed buffer and builds the line with DescriptionLine from the fixed class name "PeerFrame" and that title. I hard-code the class rather than querying it because this program only registers that one class. The header comment of the program should mention the new answer. The test then expects "PeerFrame\tposted\n" after the retitle. It also expects an empty string for a handle that belongs to no window.